During a transfer in the dotlink dialog, the screen reader stays silent while the progress text in the focused status row changes. Blind users cannot tell whether a long transfer is moving. The progress should be read aloud now and then without the focus moving, and the end should be heard as the result.

Today StartTransfer sets the status row, focuses the first row, resets m_nProgress and starts a timer. On each tick, OnTimer calls SetProgressText and then advances m_nProgress by kProgressStep. The text changes, but nothing tells the screen reader, so a user who is sitting on that row hears nothing until something else moves the focus. The announcer seam only raises a focus event, and announcing on every tick would flood speech. The list therefore needs a way to re-announce a changed row as if it were new. That is why m_listFiles becomes a CFileList, and why the announcer now targets the view's child item instead of the first cell. The dialog also needs a pacing object to decide when an announcement is due.

I start m_progressPace with dotlink::Clock().Now() in StartTransfer. On each tick I ask it whether an announcement is Due, given m_nProgress and the current time, and only then call AnnounceChangedRow. The check sits in the else branch, so the finishing tick that calls KillTimer makes no progress announcement of its own; the result announcement covers the end. Going through the clock seam lets tests control time. Tests should pin down that the first progress is announced, that rapid ticks are throttled, that focus never moves, and that nothing is announced once the dialog is no longer busy.